The Gann and Fibonacci windows fill the desktop's work area and put the chart square against the right edge. On a short screen the input controls reach below the window's bottom, so a vertical scroll bar appears. That bar covers the chart's right side, and a horizontal scroll bar often follows even though nothing is really cut off. The chart should sit fully to the left of any vertical scroll bar. A horizontal bar should appear only when the content truly does not fit.

Today `ChartHalfBesideInputs` sizes the square from the whole window width. It takes off a 100-twip `Margin` on the right and another 100 twips between the inputs and the chart. The callers then place the box against `WindowWidth` or the area width. The window's scroll helper works out a needed size in `update()`: the content's right and bottom edges plus a 120-twip margin on each. Two things follow. The chart's right edge stands only the right-hand gap in from the window edge, which is probably less than that 120-twip margin, so the needed width can exceed the window by itself. And once a vertical bar is needed, the width check subtracts the bar's extent, which adds a horizontal bar and leaves the vertical one lying over the chart.

I will add `ScrollBarAllowanceTwips(window, chart)`. It looks at the direct children other than the chart, and skips the scroll bars themselves so they don't count. If the lowest of these children reaches below the window's height, it returns `PM_ScrollBarExtent` in twips; otherwise it returns 0. The Fibonacci and Gann `Form_Load` functions take this amount off the width before sizing and placing the square, so the chart ends left of the bar. I leave the chart out of the measurement because it is the thing being placed, and its height follows the window anyway.

In `ChartHalfBesideInputs` I replace the right-hand margin with the shared `ChartBoxRightGap`, so the sizing and the placement use one value, and I rename the other 100 to `ColumnGap`. The scroller keeps its bottom margin, now in a small helper, but drops the horizontal margin, since the chart's own right gap already gives that room. A test should use controls taller than the window and check that no horizontal bar appears and that the chart's right edge plus the bar's extent stays within the window width. With controls that fit, the allowance should be zero.